Script values today hold only 32-bit integers, so whole numbers beyond that range lose precision or wrap. Integer arithmetic silently wraps on overflow. Database Largeint fields come back as doubles and drop digits past about 2^53. We need a genuine 64-bit integer variant type, called "Int64" in type names. It has to convert sensibly to and from integers, floats, booleans, dates and text. This matters because scripts that handle large identifiers, counters or database keys currently get wrong answers with no error at all.

The variant today knows Empty, Null, Integer, Float, Boolean, String, Object, Array and Date. AsInteger, AsFloat, AsBoolean and AsText each switch over those kinds, and TypeName names each one. In the arithmetic code, integer +, - and * go through a wrap-to-32-bit helper, so any wider result is lost. The database field conversion also routes whole numbers through a double. I am adding an Int64 alternative at the end of TVarType so the existing index-based Type() still lines up, plus an int64 constructor that always yields Int64. Every switch in this file then needs an Int64 case. TypeName returns "Int64". AsFloat casts to double, AsBoolean tests against zero, and AsText uses std::to_string.

AsInteger on an Int64 truncates to the low 32 bits through an unsigned cast. That matches how 32-bit wrapping already behaved, and it avoids implementation-defined narrowing. Code that wants exact widths should call a new AsInt64 instead. AsInt64 handles each source kind as follows:
- Empty, Integer and Boolean reuse AsInteger, so Boolean still gives -1 or 0.
- Int64 returns the value as is.
- Float and Date round with nearbyint and check the range.
- String tries an exact 64-bit parse first, then falls back to a float parse that is rounded and range-checked.
- Anything else throws the usual conversion error naming "Int64".

The range limit is 2^63 written as a double, with the test written as d >= -limit && d < limit. That matters because 2^63 itself is representable as a double but not as an int64, and because the negated comparison also rejects NaN. The string path relies on ParseInt64, which probably needs to exist next to ParseFloat; I need to check that.

I also want a factory, Integral, that answers Integer when the value fits between INT32_MIN and INT32_MAX and Int64 otherwise. That lets arithmetic on two plain integers keep giving Integer for small results while promoting instead of wrapping. The other option, always widening, would change the type of every existing integer result, which I want to avoid. The header comment and the enum need updating. The arithmetic code should switch to overflow-checked 64-bit operations that raise EIntOverflow. Field conversion should keep Largeint values as Int64.

Tests should cover:
- TypeName for the new type.
- Integral exactly at the 32-bit bounds and one past each.
- AsInt64 from 2^63 as a double, which must throw, and from -2^63, which must succeed.
- AsInt64 from NaN, which must throw.
- AsInt64 from digit strings longer than a double can hold exactly, which must keep every digit.
- AsInteger truncation of a large Int64.
- AsText round-tripping INT64_MIN.